The card flow view can be given any item size, for example from an interface file, and it does not cope with extreme values. A NaN or infinite side is accepted as is. A very large or very lopsided size makes the view try to build a shadow bitmap and a placeholder bitmap as big as the item, or far wider than it. That can overflow the integer pixel size or fail outright and crash. Any item size should leave the view working, with sensible images and no oversized allocations.

Today `setItemSize` only replaces a side that is `<= 0` with the default. A NaN compares false against zero, so it passes through, and so does infinity. `makeShadowAndEdgeImages` then builds the shadow bitmap at the item's own width and height, floored at 1 but with no upper bound, and converts those doubles straight to `int`. `recachePlaceholder` computes the placeholder width P as the item's aspect ratio times `ZORCardFlowViewPlaceholderHeight` and converts that to `int` too. With an infinite or huge side the conversion overflows. With a merely large one, `gfx::BitmapImageRep::create` is asked for an enormous bitmap. `ZORCardFlowViewBitmap` calls `setSize` on whatever comes back without checking it, so a failed allocation becomes a null dereference.

I'll fix each layer separately, because each one can fail on its own. `ZORCardFlowViewBitmap` should return nullptr when `create` does, just as it already does for a non-positive size. `setItemSize` should count a side as usable only if it is finite and positive, and fall back to `DefaultItemWidth` or `DefaultItemHeight` otherwise. That still leaves finite but absurd sizes, and a ratio that overflows even though both sides are finite: a width near the double maximum over a tiny height gives an infinite P. So `recachePlaceholder` needs its own guard. If P is not finite, I'll take the default aspect ratio instead. Then I'll clamp it between 1 and a maximum of eight times the placeholder height, and floor it so the integer width is what was meant. The finiteness check has to come before the clamp, since clamping a NaN gives nothing useful.

For the shadow, the code itself points one way: keep drawing at the item size, just floored at 1. I don't want that. Both the placeholder and the shadow are shown through layers that stretch their contents to the item, so neither bitmap needs the item's full extent. The shadow is a vertical gradient from 0.6 to 1 black, which looks the same at any resolution once stretched. So I'll clamp each side to between 1 and 1024 and draw the gradient into that clamped rect. The clamped size has to be used both for the bitmap and for the gradient rect; otherwise the gradient would be drawn past the bitmap's edge.

The placeholder is different. Once its width hits the cap, stretching it keeps the icon but no longer keeps its true proportions. I accept that, because it only happens for items more than eight times wider than tall, relative to the placeholder height. Very thin items run into the lower bound of 1 and get a one-pixel-wide placeholder, which is still a valid bitmap.

The bitmap helper can now return null, so `m_shadowImage` and `m_placeholder` may be null if allocation ever fails. The code that hands them to layers or draws them probably copes with an empty image, but it still needs a look. The edge gradients use a fixed `ZORCardFlowViewEdgeSize` and are unaffected. `<algorithm>` has to be included for `std::clamp`.

A test should set item sizes of NaN, infinity, negative, zero, a very large finite width, and a ratio that overflows. It should check that non-finite and non-positive sides come back as the defaults, that nothing crashes, that the shadow bitmap stays within 1024 on each side, and that the placeholder width stays between 1 and eight times the placeholder height. It should also confirm that ordinary sizes still produce a placeholder whose width follows the item's aspect ratio.